How the app reacts to being activated is currently split. Whoever constructs the tray app passes in a callback that runs when the device window gains focus. A second launch goes through its own entry point on the app. Separately, the view model listens for a system "became active" event to restore a hidden tray item when Alt is held.

I want one notion of application activation, provided by the platform layer. Without a tray, every activation should bring the device window back. Activation with Alt held should still restore the tray item. Both behaviours should be drivable from fakes in tests.

Right now `CorvaneApp` takes a `std::function<void()> onActivated` and stores it in `m_onActivated`. In `eventFilter` it runs that callback on every `WindowActivate` of the device window. It also runs the callback from `activate()`, the method a second launch calls, and `activate()` then calls `showWindow()` when `m_tray` is null. So "activation" means two different things at once: the window gaining focus, and another instance starting. And the meaning depends on whatever the constructing code happens to pass in. Meanwhile the view model gets its Alt-held restore from `m_platform.events.onDidBecomeActive`. The result is two sources for what should be one event.

I'll give the platform an activation source with an `onActivate` subscription. Both consumers will subscribe to it. In the no-tray branch of the constructor, `CorvaneApp` subscribes with a lambda that calls `showWindow()`, and keeps the handle in a new `Subscription m_activationSubscription` member. The callback parameter, `m_onActivated`, `activate()` and the `<functional>` include all go. `eventFilter` shrinks to the deactivate-and-hide case, still guarded by `m_tray != nullptr`. I'm not keeping the callback and merely rerouting it. Firing on window focus was the wrong trigger, because focusing the window is not the app being activated. It also pushed policy onto the caller.

On edge cases: with a tray there is no subscription, so activation never pops the window open. The tray keeps its own toggling. The lambda captures `this`. `m_activationSubscription` is the last member declared, so it is destroyed first, before `m_window`, and a late activation cannot reach a half-destroyed object. The view model moves from `onDidBecomeActive` to the activation subscription, and the fake system events drop that event.

Code that called `activate()` on a second launch, or passed the callback, probably `main` or the single-instance handling, has to feed the platform's activation instead. That still needs a look. Tests should fire the fake activation and check three things: without a tray the window is shown; with a tray it is not; and after the app is destroyed, firing does nothing harmful. Through the view model, firing with `optionKeyHeld` set should bring the tray item back, and firing without it should leave things unchanged.